Exporting report pages as EMF/WMF metafiles writes straight into the target files. If an export fails partway, the user can end up with a truncated file that has replaced a good one from an earlier run. With the all-pages export it is worse: a failure on a later page leaves the earlier pages written and the rest missing or stale. An export over an empty page range also reports success while writing nothing. A failed metafile export should leave every existing file exactly as it was, and a multi-page export should succeed or fail as one whole. This should match how the text and RTF exports already behave.

Today exportPageFile opens a QFile with WriteOnly, which truncates the target. It then calls exportPage, closes the file and checks the error state. Any failure after the open has already destroyed the old content. exportAll loops over the pages and calls exportPageFile for each numbered name. It returns the first error, so the pages written before that error stay on disk. When first is greater than last, the loop never runs and it returns seOK. The report-level code worked around part of this with a private writeFile built on QSaveFile. PDF and single-page metafile went through it, but the all-pages path did not, and the PDF writer's own file overload used a plain QFile.

I will move the save-file helper and writeBytes into a shared OutputFiles header. Then the metafile and PDF writers can use writeOutputFile directly. For exportAll, putting one save file around each page is not enough, because page 3 failing would still publish pages 1 and 2. So I'll collect the pages in an OutputFileSet. Each page is written through files.write, and only files.commit() at the end makes them visible. I expect write to stage a page and commit to publish them all, but I still need to check how far commit can guarantee that if publishing itself fails midway. With this in place, the report wrappers can call exportPageFile and exportPdf with the file name instead of wrapping them again.

Edge cases. An out-of-range single page still returns seDataOrNothing before any file is touched. An empty range in exportAll should now return seDataOrNothing, to match the single-page case, rather than a silent seOK. exportPage becomes a single writeBytes call. While I'm in here, dibBits reserves stride times height in int arithmetic, which can overflow for large images, so I'll widen it to qsizetype. In the metafile writer I'll bind the flow's font by const reference instead of copying it.

Tests should pin down three things. First, an all-pages export whose later page cannot be written leaves no new page files and leaves existing ones byte-identical. Second, a failed single-page export keeps the earlier file's content. Third, an empty range returns seDataOrNothing. The existing PDF and single-page metafile results should not change.